The repeats filter lets a host such as the Python bindings replace individual steps: the bedtools availability check, the two intersect engines and the default output-path builder. Each replaceable step currently carries the core's own function as its default inside the struct. That wiring, and the "seams" naming in the binding layer, differ from the shared override mechanism the rest of the platform is meant to use. The filter should follow that shared mechanism: a host supplies only the steps it replaces, and the core runs its own step for every slot left empty. Behaviour must not change.

Today `FilterOperations` gives each member a default of the core function itself. `bedtools_available`, `intersect_with_bedtools` and `filtered_repeat_path` are set as function pointers. `intersect_builtin` is set through a lambda, probably because it has overloads or default arguments, so it cannot be taken by address cleanly. `filter_repeats_vcf` then calls each member directly. So "use the core's own step" is decided by the header's initializers, not by the filter. That pattern would be repeated in every module that exposes steps to a host. I want the struct to be a plain set of optional overrides, renamed `FilterOverrides`, whose `std::function` members start out empty. The comment should point at platform/overrides.hpp. The .cpp will include that header and send every call through `run_step(override, default, args...)`. It falls back to the core function when the override is empty, and the lambda around `intersect_builtin` moves into the .cpp.

The four-argument overload must keep passing a default-constructed `FilterOverrides{}`, which now means "all core steps". The test `Recorder` has to switch its type name. On the binding side, `Seams` becomes `Overrides`, the module attribute and capsule name change to `_overrides`/`Merivane._overrides`, and any other module that calls `of` has to follow. Tests should check two things. An empty `FilterOverrides` runs the real steps. A partially filled one replaces only the steps it sets, and the availability check still runs for both the auto choice and the explicit bedtools request.